When a zone, a group of zones or a console is deleted while other objects still refer to it, those references stay behind. A macro's zone list, a busy condition, a LAN group's members or the consoles' fault-handling set can keep naming the deleted item, both on screen and in what is sent to the hardware. A console key that selected a deleted group can also stay programmed. A zone created later under the freed number then silently inherits those stale references. After any such deletion, nothing should name the deleted object, and a new zone with that number should belong to no one.

Today only zone deletion cleans up part of what points at the zone. `CZone::DeleteZone` walks its in-links and switches off, with `CKF_DISABLED`, every console key whose partner link selects the zone. It unlinks the relays so they stay and become free, then runs the base delete. Nothing there touches macros, busy conditions or LAN groups. These probably hold zones by number or through a group, so they keep the number and would quietly take in a new zone 3. Groups and consoles get no cleanup of this kind at all, as far as I can tell. The consoles' fault handling in `CConsoleObject` keeps console references packed as `(console << 16) | 1`, and deleting a console leaves that entry in place.

The key switch-off loop is not specific to zones, since a group selected by a key is linked the same way. I want to lift it into `CConsole::SwitchOffKeysSelecting` so that zone and group deletion share it, instead of copying the loop. For the number-held users I want one step, `DeleteHeldZones`, that wraps the base delete. It should strip the deleted zone, or the zones reached through a deleted group, from macros, conditions and LAN groups. It should not make each of those classes watch for deletes itself. For a console, `CConsole::OnCommand` on `conscmd::Delete` should check whether the fault-handling node still holds `(m_number << 16) | 1` and take it out through `SetReference`. I still need to confirm that `SetReference` with that argument removes the entry rather than adding it. The test will show this: "1-2" must become "1".

While in the console code, I want to pull the group-slot text out of `WriteParamLine` into `GroupSlotText`. Then an upload whose group value is not a valid zone set can report, through `ReportNotHeld`, what the next download will send for that slot. That is a side gain from the same refactor.

The edge cases matter. A zone deleted while it is a member of a group should leave the group in place with its other zones. So a macro holding the group {2,3} plus zone 4 should show "2,4", and the LAN group should show "2". A key selecting the group stays as "SEL,101" while its zone 3 is switched off. When the group itself then goes, the macro drops to "4", the LAN group to "0", and key 7 becomes disabled and no longer counts as programmed. When console 2 goes, only its reference in the fault handling disappears. What a macro shows (`GetParamText(2)`) and what it sends (`GetParamText(63)`) must agree, because a stale number in only one of them is the harder bug to catch.

The test should run the three deletions in sequence against one setup. That setup has zones 1 to 4, a group of zones 2 and 3 in slot 1 of the first console, key 7 selecting it, two consoles in the fault handling, a macro, a busy condition on zone 3 and a LAN group holding the group. After each deletion I check every holder. Finally I create a new zone, assert that it receives number 3, and check that the macro, the condition and the LAN group still do not name it. The test should also confirm that no messages were raised along the way.

I also need to look at whether other holders of zone numbers exist beyond macros, busy conditions and LAN groups. If they do, they belong in the same deletion step.